Hashing lobby names when per-kind statistics are tallied is slower than it needs to be. The lobby hash walks every byte, yet a lobby is looked up only once per game. A cheaper hash for these keys is wanted, with lookups returning the same rows.

Today lobbySums hashes each game's lobby with textHash, which walks the text byte by byte. It then checks the previous game's row via isLobby (hash plus strcmp) before probing the lobby index. A per-byte walk is more than one lookup per game needs. The header already has nameWordsHash, which mixes two 64-bit words for names, so I can build on it. I will add textWordsHash, which takes a length and folds the text in eight bytes at a time with a multiply-and-shift step. The final partial word is zero-filled from its bytes and handed to nameWordsHash together with the running hash. Seeding with the length keeps texts that differ only in trailing zero-filled bytes apart. I use __builtin_memcpy so the word load stays unaligned-tolerant.

The call site passes strlen(lobby). Since isLobby is small, I fold it into lobbySums. Every place that computes a lobby hash has to use the new one. appendLobby and isLobbyRow probably need a look to confirm they compare rows without rehashing by textHash. Tests should pin down several things: equal lobbies hash equally, lengths at and around multiples of 8 including 0 work, texts sharing a prefix stay distinct, and repeated lobbies still find their existing row.